The transport controls in the main window (play, pause, stop, first/previous/next/last track, eject, close tray, volume, the seek bar and its timer, and the track list) are not tied to a working player. Playback should be available as soon as the window is shown. It should follow the selected drive, come back when a disc is inserted, and be torn down when the disc is removed. Anything still playing should stop when the window closes. Player errors and hints should appear in the usual error display and tips label, so the controls behave predictably across device changes and shutdown.

Right now the form owns the transport actions (ActcdPlay, ActcdStop, ActcdPause, ActcdEject, ActClosetray and the rest), the TrackBar, TimerCD and CDList. Nothing in the lifecycle code drives them as a player. FormCreate only resets a SeekDragging flag. WMDeviceChange refills the track list when a device arrives and calls m_core->DiscRemoved() when one is removed. FormCloseQuery just returns true. FormDestroy nulls CDIn, WaveOut and FLACOut. So no player is created when the window shows, nothing is rebuilt or released when a disc comes or goes, and nothing stops playback on close.

I want the playback behaviour in one controller object, not spread across more slots on an already large form. The SeekDragging flag points to the other option: keep seek and transport handling as form members. I'd rather pass the existing actions and widgets into a PlayerControls object so it wires them itself. The form then holds only an m_player pointer. The controller needs the current drive, so I give it a lambda that reads cmbDevice->currentIndex() at call time. That way it always uses whatever drive is selected, without holding a reference to the combo box or needing a separate notification when it changes. For reporting, it emits errorRaised, which goes to showError, and tipRaised, which goes to spTips' setText. That keeps error presentation in the form.

The lifecycle hooks are the core of this. I build the player at the end of buildUi. I call CreatePlayer in FormShow after FillTrackList, so the list is filled before the player starts using it. On device Arrival I refill and then CreatePlayer again. On RemoveComplete I tell the core the disc is gone and then call DestroyPlayer. FormCloseQuery stops anything that is playing before it allows the close. FormDestroy deletes the player and nulls the pointer. SeekDragging leaves FormCreate, because the controller probably owns seek-drag state now.

Edge cases. After FormDestroy m_player is null, so the new playerExists and stopPlayerIfPlaying helpers check for null before calling through. WMDeviceChange dereferences m_player without a check. That depends on the player existing from buildUi until FormDestroy, and I need to check that no device event can arrive after teardown. Repeated Arrival events call CreatePlayer more than once, so it has to tolerate being called again.

Other changes are still needed. The form header needs m_player, buildPlayer, playerExists and stopPlayerIfPlaying, and the SeekDragging member should go. The player source must be added to the build. Any handlers that used to live on the form for these actions need a look so nothing is connected twice. Tests should pin down several things: arrival creates the player and removal destroys it; closing while playing stops playback; errors and tips reach showError and spTips; and the device index is read fresh when the controller uses it.